When the database holds two team records under the same 団体番号, the organisation page's 登録 cannot tell which record is meant. It should refuse with the same shared-number warning the exports already give and write nothing. Otherwise one organisation's record could be overwritten.

In this test the database is mended so that two records share a team number. It already checks that both export paths, including FdEntrySub::ExportRelays, return the shared-number refusal and leave the output folder empty. The save path in MAINADD1::SaveTeamRecord goes straight to TeamRows::checkPage, and checkPage probably only knows heldByAnother. heldByAnother compares one matching row against the current one, so it says nothing useful when two rows match. I plan to put a sharedNumber test ahead of every other check. It counts records with teamRecordCount and treats a blank number as not shared. The refusal carries field 団体番号, and the check does not depend on what else the page holds.

The test shows FormMAIN1, expects the refusal as an exclamation box with OK under warningBoxTitle, and clicks 登録. The assertions already in place cover the rest: no files written, everything() unchanged, and no export dates set.